The decoder's memory allowance grows linearly with archive size at a steep rate: every input byte permits a large multiple of itself in decoded state. That is fine for ordinary archives but lets a multi-megabyte input, such as one made of nothing but empty type lists, drive memory far beyond what honest large archives ever need. The allowance should stay generous for small, attribute-dense bodies and be much tighter per byte on large inputs.

Right now the Decoder constructor sets budget_ to stream.size() times maxExpansion plus a fixed 1<<16. maxExpansion is 32, and that rate holds for every byte of the archive. Small bodies that are dense with attributes do need room like that. Large archives are large because of their text, and text costs roughly its own size, so the flat rate does not fit them. Empty type lists cost about twelve times their two bytes. A few megabytes of them stay under 32× and are accepted, and the decoder holds tens of megabytes. I'll compute the budget in a small budgetFor helper. It keeps the fixed 1<<16 allowance and the 32× rate for the first expansionWindow bytes (1<<20). Each byte past that gets maxLargeExpansion, which is 4. Taking std::min(size, window) means inputs under the window get exactly the old budget, so nothing that decodes today at that size breaks.

I'll also change objectTable_ from a vector to a deque. When a vector grows, the old and new storage are both alive for a moment. That peak is real memory that the budget never counts. The tests need to pin both sides. Twenty thousand empty lists must still decode to an empty result. 3<<20 of them must fail as tooLarge.